When a function is typed in the function dialog, nothing says why it cannot be drawn. The preview simply fails to draw, and any explanation waits until OK is pressed. Users should see, right beside the equation preview and while they type, what is wrong with the equation and domain as the graph will read them. They should see nothing when both read fine. This should match what the quick entry dialog gets for its caret's line.

At present the function dialog's header declares the equation and domain edits, the two preview frames and the handlers OnEquationChange and OnDomainChange. Those handlers only mark a preview for retypesetting and repaint its frame. Nothing turns the typed text into a diagnosis, so a user who writes something the graph cannot interpret gets no reason until OK. I will add a label member beside the preview, with an accessor so tests can reach it, and a QLabel forward declaration. I will also add an UpdateMessage slot that joins the two edits' texts the way the function will read them. It asks KTFunction3::InterpretationMessage, with the function's axes owner, and shows the result.

Refreshing has to happen wherever the edits' contents can change: on init, on either edit's change, after Delete clears the fields, and when switching functions. UpdateMessage must bail out when m_functionNumber is outside 1..FunctionCount, since it indexes m_data by it. The quick entry dialog gets the same kind of label keyed to the caret's line, so both dialogs use one shared way of making the label. A test should check that the label is empty for a valid function, names the problem for a bad equation or domain, and follows the selected function number.